The presenter code has a private helper that runs a callable on the GUI thread and returns its result. New code outside that file, such as the check run and its collection worker, needs the same behaviour. It should be shared from the GUI dispatcher's header rather than copied into each file.

Today GuiDispatcher only offers invokeBlocking, which returns nothing. The Kolvex presenter works around this with a file-local onGui template in its anonymous namespace. For a non-void result it captures the value into a std::optional and moves it out, and for a void callable it simply forwards. The worker-side code now spreading across other files needs that same value-returning hand-over. A second private copy would drift, so I'm moving the template into the plat namespace next to GuiDispatcher as invokeOnGui.

The header gains includes for optional, type_traits and utility. The presenter drops its copy and those two includes, and its call sites switch to plat::invokeOnGui. That includes the new bAddNewStation. The optional keeps things working for result types that aren't default-constructible, like TKolvexDirection and the structured-binding pair. The function relies on invokeBlocking to pass fn's exception on to the caller, and that should still be confirmed. Tests should pin down that invokeOnGui returns a value, works for a void callable, and propagates a thrown exception.